The estimate tool's export command only produces the estimate's own text exports (tab, csv, html, fields) and the xlsx workbook. It cannot write a purchase order for a supplier or the material totals, although the material totals page in the program can. Scripted and regression runs cannot check those exports without the program open. I want `estimate-tool export` to produce the purchase order (tab, csv or html) for a supplier given by `--supplier CODE`, and the material totals (tab, csv, html or xlsx). It should use the same totals the page makes after 集計開始, and the lists from `--options FILE` or else the installation's saved settings.

Today the export command parses IN, OUT, `--format`, `--layout` and `--options`. It accepts only a text kind from `textKindOf` or the literal "xlsx". A text format sends the choices through the estimate text export, and xlsx sends them through `exportEstimateWorkbook`. Nothing reaches the totals exports that the material totals page's ﾃｷｽﾄ出力 button now opens, so the only way to get a purchase order or totals file is the dialog.

The print command already runs the material totals headlessly for the 材料集計表 and purchase order prints. Its `addMaterialTotals` positions on the estimate, builds an `EditorEngine` from the current settings, runs `runMaterialTotals` with the supplier, and fails when there are no rows. I am moving that into a shared `runHeadlessTotals` so print and export run the totals identically. Exporting also needs the heading that the page shows ("number name"), so that helper returns rows and heading together. A second copy of the engine setup in the export command would drift from the print command.

On the command line, I encode the export and its file kind together in the format name rather than adding a separate `--kind` switch. The format names are order-tab, order-csv, order-html, totals-tab, totals-csv, totals-html and totals-xlsx, and a small table maps each to a `TotalsExport` and an `EstimateExportKind`. totals-xlsx maps to the Fields kind, which I take to be the field-workbook kind. The purchase order gets no xlsx entry, which probably matches what its dialog offers. `--supplier` parses as a positive integer, and zero or less is rejected. Its default of 0 means "none". A purchase order without a supplier is an error. A supplier given with any non-totals format is also an error, so that it is never silently ignored. `--layout` stays an xlsx-workbook-only option, so I reject it for totals formats too, and I extend the `--format` error message to list the new names.

For the choices, I start from `totalsExportStartChoices`. With `--options`, I read that file in the ExpHat30/ExpZai50 format through `readEstimateExportSettings`. Without it, I load the installation's saved file at `totalsExportSettingsPath` for that export. This mirrors how the dialog restores its lists. The kind is then forced from the format name, so the file cannot override what the user asked for. The `TotalsExportSource` needs the document key, the fMisNo2 field, the cover texts from `exportCoverTexts`, the rows, the column widths and the heading. The editor now exposes `materialTotalsColumnWidths`, and I take the widths from the editor's material totals grid defaults so the headless output matches the page's columns.

Other work follows from this. The page's label logic moves into `totalsHeadingOf` so the headless run can reuse it. The tool's usage text and header comment need the two new synopsis lines. The print command shrinks to one call. The main window wires the new file commands, which fall outside this file.

Tests should cover several things: that each format name reaches the right export and kind, that order without `--supplier` fails, that `--supplier` with tab or xlsx fails, that `--supplier 0` or non-numeric values fail, and that `--layout` with a totals format fails. They should also check that a supplier no counted line names gives the runtime error from the shared helper. Finally, exporting with and without `--options` should give files whose lists match the options file or the installation's saved lists.